Several tests count error-level log records by hand. Each one loops over a copy of the captured log and compares fields, repeating logic that a shared counting helper already nearly provides. Counting error records should read as a single line everywhere, so the tests stay short and uniform.

In this test, after the URI table is checked, I count level-2 records by walking logRecords() and summing matches, and I expect exactly one, from the NULL URI. The shared `logged(level, text)` helper already matches records at a level whose message ends with text. An empty text gives every record at that level, because every message ends with the empty string. So `logged(2, "")` is exactly this count. I am also reducing the fake log record to a level and message pair and dropping logRecords(), so the hand-written loops have to go anyway.

I am moving the assertion up, just after the URI table loop. It still runs before the second connection is opened, so the count covers only that first batch. Since `logged` now takes the mutex itself and reads the log directly, no copy is needed. The expectation stays at 1. The Lifecycle and allocation-failure tests need the same one-line replacement.